Undo in the document only covers where cards sit and which group they are in. Each card keeps its own short ring of past positions, and nothing else can be taken back: deleting a card, editing its text and other document edits are all final. A card that is deleted cannot be brought back, and a card's history ends with the card. I want one undo/redo history for the whole document that covers its edits, including bringing back deleted cards as the same card. Dragging and stretching cards must keep working as they do now.

Today, position undo lives in the mouse-handling code and in every Fragment. RecordPositions asks each fragment to push its Left, Top, Right, Bottom and Group into a ring of kUndoDepth entries, then sets the UndoAvailable and RedoAvailable flags. UndoPositions and RedoPositions walk every fragment and step its ring. They compare before and after to decide whether to set Modified, then Recount and RedrawAll. During a drag, DragSelection records once, just before the first real move, and gesture_.RecordedUndo keeps it to one step per drag. PressFragment, ReleaseDrag and DoubleClickFragment each clear that flag.

The root cause is that the history is spread over the cards and holds only geometry and group. A card made after a record, or a destroyed card, has no place in it. Text, colour and deletion never enter it. Patching this per card would mean widening PositionEntry field by field and still would not cover destruction. So the history moves to the document as an EditHistory that FragSet owns. UndoAvailable and RedoAvailable become queries on it, and DestroyFragment keeps the object alive until the history's next step, so undo brings back the same card. With that, the per-fragment ring, PositionEntry, PositionHistory, kUndoDepth and the Undo/Redo/Record methods all go away.

One side effect must be kept. Fragment::RecordPosition also set StartRect, and stretching measures from StartRect. I split that out into TakeStretchBase, which only copies each card's DocRect into StartRect. That way the stretch code no longer pulls in undo, and the StartRect comment can say where its value comes from. Every present caller of RecordPositions needs a look. The ones that are there for stretching switch to TakeStretchBase. The ones that were there for undo rely on the new history instead.

In this file, the drag paths stop recording anything, and all the RecordedUndo bookkeeping goes, so the field should come out of Gesture as well. Whatever captures a drag as an undo step now has to happen elsewhere. I still need to check that a press and release without movement adds no step, just as the old code recorded only when dx or dy was non-zero. Anything that read UndoAvailable as a field, such as menu enabling, probably needs to call the new accessors.

A test should check a few things. A drag followed by undo restores the moved cards' rectangles and groups in one step, and redo repeats it. A click that does not move anything leaves UndoAvailable false. Deleting a card and then undoing gives back the same object. After TakeStretchBase, a stretch scales from the rectangle at that moment rather than from an older one.